Running a sync from the velctl command line is all or nothing. Before a run, nobody can see what it will send, take, delete or ask about on either side. I want a way to ask the sync command what it would do, counted per kind and then listed action by action, without changing any data on the desktop or the Pocket PC. It should also be possible to print that in a form a script can read. A run started afterwards should go ahead only if neither side has changed since that look. If something did change, it should stop, show the new picture, and exit 1.

Today the sync command's Run builds a SyncTerminal, opens the database, sets up a HandheldConnection and a SyncEngine, shows the sync window, and calls engine.RunSynchronisation(). Afterwards it only reports how the run ended: a refusal, a handheld that was not updated, and so on. The command has no way to find out what a run would do first. Conflicts and mass deletions come up as questions while the run is already under way.

The engine side is being given what this needs. PreviewSynchronisation runs the same path with changes held back and records a plan that LastPlan() returns. That plan has counts per kind, ordered actions with label, template section, title and detail, and a fingerprint. ExpectPlan(fingerprint) makes the next run compare against that fingerprint, and LastOutcome() reports kPlanChanged when the two do not match. In that case the engine itself shows a message and previews instead. The main form's new preview menu item already uses this loop. My work here is to expose the same thing in the CLI. I will reuse the engine's preview rather than build a separate "what would happen" walk in the tool, so that the plan printed is exactly the one a run would apply.

I am adding three options. --dry-run takes a separate early path. It calls PreviewSynchronisation, prints the plan if that returned true and otherwise sets kExitRefused. It still prints handheld errors, closes the database and returns. The sync window is never shown in this path, so ShowSyncWindow moves below the dry-run branch. --plan takes the fingerprint string and calls ExpectPlan before the run. If the outcome comes back as kPlanChanged, the new plan is printed and the exit code is kExitRefused, which is exit 1 as the footer promises. --plan excludes --dry-run, because a dry run has nothing to compare against. --json changes the plan printer for both uses. One small lambda picks the printer, so the dry-run path and the changed-plan path print the same way.

For text output, PrintPlan prints "Nothing to synchronise" when the plan is empty. It then prints each label with its count, a blank line if there were any, each action as "label: section > title (detail)" with the section and detail skipped when they are empty, and finally the fingerprint. For JSON, PrintPlanJson emits an object with fingerprint, counts and actions. Counts carry a machine kind through KindOfLabel next to the display label. Actions carry kind next to label, template, title and detail, the last four converted with NarrowToUtf8. That requires the JsonOutput header. I still need to check that KindOfLabel and PrintJson live there or in a header this file already includes.

Edge cases. A preview that fails to connect, or is refused, prints no plan and returns 1. A plan mismatch under --plan must never apply anything; the engine already forces previewing in that case. Questions are not asked during a dry run. The footer text has to say all of this, including that conflicts are listed rather than asked and that a changed plan leads to exit 1.

Tests should cover the following. A dry run leaves both sides' files as they were, apart from exchange traces, and asks nothing; the property test with PreviewThenSync already checks this at engine level. At the CLI level they should check that --dry-run prints counts, actions and a fingerprint and exits 0. The same fingerprint passed to --plan on unchanged sides should synchronise and exit 0. A fingerprint taken before a change on either side should synchronise nothing, print the new plan, and exit 1. The JSON output should parse and contain the same fingerprint as the text output. Combining --plan with --dry-run should be rejected by argument parsing.